Screen grabs on X11 copy every frame from a shared-memory segment into the picture. This costs time on each grab and gets expensive at large resolutions. Grabs should avoid that copy where the server's pixel layout allows it. Doing so must not change the pixels of a picture that another holder still keeps from an earlier grab. When the picture is held alone, repeated grabs should reuse its storage in place.

Today X11ScreenSource keeps one shared-memory segment between grabs and grows it when a larger grab needs it. It fetches the screen into that segment with MIT-SHM and then converts the rows into the Picture with convertRows. I want the segment itself to become the picture's pixel storage when the root uses the usual 32-bit layout, so there is no copy. That takes a pool of segments owned through a shared_ptr in place of the single segment fields. A picture can then hold a segment while the source fetches into another one. The direct path only applies when the whole area lies inside the root and shared memory is in use. Partial or off-root areas still take the white fill and conversion path. usesSharedMemory should also report false once the pool has failed.

The risk is aliasing. Picture copies share pixels, so grabbing into a segment that a second holder still sees would change that holder's picture. A test should open a window and grab. It should copy the picture and open a second, differently coloured window over it, then grab again. The new grab must show the new colour, and the copy must keep both the old colour and the old row pointer. After that, with the picture held alone, a further grab should land at the same address and match what ImageMagick reads from the root.